Every timer callback in the process runs while the one process-wide timer list lock is held. A callback that waits on another lock can therefore deadlock against a host thread that holds that lock and is creating or deleting a timer. Callbacks from different plug-in instances also block one another. Editor ticks already have to work around this. Callbacks should run with no timer lock held, so they are free to build, delete or wait for timers on any thread. Deleting a timer from another thread must still return only after any callback it has running has finished.

Today the timer procedure takes the list's ISectionLock, finds the entry for the tick's id and thread, and calls the callback inside that guard. The destructor, Start, Stop and RunningCount all take the same lock. The section lock is probably recursive, so a callback that deletes its own timer or starts another one re-enters without trouble. The cost is that any thread touching the timer list waits for whatever callback is running. If that callback in turn waits for a lock the other thread holds, the two deadlock. The editor tick's comment about not waiting for the state lock "under the timer lock" is exactly this hazard, handled at the call site.

My plan is to keep the lock only for lookups and list changes. On a tick I find the timer under the lock, bump the slot's References and set Busy, then drop the lock and call the callback. Afterwards I retake the lock to clear Busy and release the slot, wake any waiters, and delete the slot outside the lock if it was the last reference. A tick that finds its slot Busy still returns at once, which covers a nested message loop re-entering. A tick with no entry still kills the system timer.

Because nothing is held during the callback, I can use a plain SRWLOCK in place of the section lock, with a condition variable beside it. SRW locks are not recursive, so every path has to take the lock exactly once. That is why the destructor has to call Stop before it takes its own guard rather than inside it. I'll add a small non-copyable guard that locks and unlocks the list. Start and RunningCount then become trivial to convert, and ISectionLock is no longer needed here.

The harder part is deletion while a callback runs. If the callback's captures are destroyed while it is still executing on the timer's thread, they go out from under it. So Stop, once the timer is unlisted and can no longer be started by a tick, waits on the condition variable while mSlot->Busy is set. It only waits when the caller is not the timer's own thread. On the owning thread a Busy slot means the caller is the callback itself, and waiting there would hang forever. In that case the existing slot reference keeps the callback alive until the tick releases it. Stop's early return becomes a guarded block, so the wait also happens when mId is already zero. This matters when a Stop from elsewhere has already unlisted the timer. The timer procedure wakes all waiters after releasing the lock, since several timers share one condition variable.

Other places to revisit: the orphan handling, where a stop from another thread pins the module, stays as it is but now runs with the lock dropped. The editor tick that relies on "runs under the timer lock" probably wants reworking, since that premise no longer holds. Whether any callback waits on a thread that is itself deleting that callback's timer still needs a look. That would now be a cross-thread wait in both directions.

Tests should pin down several cases. A callback that deletes its own timer must return normally. A callback that creates or deletes other timers, or calls RunningCount, must not hang, which would show up at once with a non-recursive lock held. A delete from another thread during a long callback must return only after the callback ends, and its captures must be destroyed after that. Finally, a host thread holding some lock and deleting a timer must not deadlock with a callback that tries that same lock.